In the marketing plan dialog, a data failure during a user's action escapes to the top of the program. This happens when switching tabs, pressing a screen's action button, or loading decisions that build the current screen. The failure is not shown to the user as an error, and the dialog can be left half-changed. What is wanted is for each such action to catch the data error and show its message in the usual error box. A tab switch that fails should be refused, so the dialog stays on the tab it was on. The user should be able to keep working after the message.

Today the dialog passes user actions straight into the screen code. TSMktPlan_->AllowChange calls TSMktPlanChange(newTab) directly. Each button's clicked lambda calls the member handler on PlanScreen(). LoadDecisions calls screen_->Build(*CallerContext). Nothing in this file catches anything. If the data layer throws an ECvError (from core/base/errors.h) on any of these paths, the exception leaves the Qt slot or the tab veto callback. Whatever catches it further up, the user sees no message in the usual error box, and a tab change in progress gets no clean "no".

I want one wrapper that every action path goes through rather than scattered try blocks. A small template in the anonymous namespace runs a callable and returns its bool. On ECvError it calls Ui().ShowErrorBox(error.what()) and returns false. Returning bool matters for AllowChange, because false there vetoes the tab switch and keeps the dialog on its current screen. The button and Build paths have no result to report, so their lambdas return true and the result is ignored. I catch only ECvError, not std::exception. Other failures are programming faults and should keep propagating, not be shown as data messages.

The first TSMktPlanChange(0) call in the constructor I leave unwrapped. An error while the dialog is being built should reach the caller rather than produce an empty dialog. In LoadDecisions, only the Build call is guarded. ShowMarketGroup, FitScreen and UpdateButtons still run after a failed build, so the screen is sized and the buttons reflect whatever state Build left behind. That state probably needs a look. I also rewrap an overlong line in ShowMarketGroup. The segment-size screen and the dialog tests change alongside this: an include is dropped, long lines are split, and a test is added. They are not driven by the wrapping.

For tests, the useful pin is a screen whose Build or tab change throws ECvError. After the error, the active tab should still be the old one, and the error box should have been asked to show the exception's text. A button handler that throws should likewise show the message and leave the dialog usable. The existing tab-switching tests, such as GoToTab returning the requested index, should still pass because the normal path returns TSMktPlanChange's own result unchanged.